The list view source does not follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature. The `if`/`else if`/`else` chains put their statements on the same line as the condition. Several lines run past the column limit, and a long enum name table is packed several pairs to a line. Other sources in the tree get the same treatment. The file should be laid out the way the formatter lays it out, with no change in behaviour, so that later diffs stay small and readable.

This is a layout-only pass. `TListView::ListPeer` is a single-line body on the signature line. `ReadColumns` puts its guard and the Caption/Width/else dispatch on the same lines as their conditions, and its collection-kind check overruns the line limit. In `RegisterListViewClasses`, the ViewStyle enum table packs several pairs per line, and the SortType call wraps its argument list in a way the formatter would not choose. The logic is fine. The file simply has not been run through the project's formatter, or was formatted under different settings.

The fix is to take the formatter's output as it is rather than hand-tuning. ListPeer's body moves onto its own line. Each branch body of the if chain goes on its own indented line. The long guard splits after the condition. The ViewStyle pairs go one per line once the list no longer fits. The SortType call breaks after the open parenthesis, so its initializer list fits on one continuation line. I could leave the one-liners compact and only fix the overlong lines, but then the file would drift from formatter output again on the next run. It is better to match exactly. The same style settles the status bar's `ReadPanels` and `TStatusPanels::Changed`, the enum name tables, the indented `public:` label and the wrapped string literals in the reader test. All of those change together.

I need to be careful that nothing semantic moves. Splitting a brace-less `if`/`else if`/`else` across lines keeps the same binding, because each branch is still a single statement. The error messages "a collection { item ... end } is expected" and "a column has no property " plus the property name must keep identical text. The reader test checks an error string that gets split into adjacent literals, so the concatenation has to produce exactly the same characters, including the space before "resource".

No new test is needed. The existing suite should pass unchanged, and that is the check. The reader test covering collection values checks them through a registered class of its own, so it does not exercise these paths. It would also help to confirm that a formatter check run over the file reports nothing afterwards.